The test in which a slave without a PIN waits for the master operator's consent (AStrangerWithoutPinWaitsForTheMasterOperator) is flaky on a loaded machine. The handshake and the operator's question use the short test timings. If the machine is slow, they can expire before the test observes the consent peer and the "Aguardando permissão em Master…" status, or before it answers. The test should reliably check the cases where the operator answers. The case where nobody answers should still show that the unanswered question times out. The test suite should also not take much longer.

Right now each case in AStrangerWithoutPinWaitsForTheMasterOperator builds both engines with the default short timings. The slave connects and the test waits until the master's host has received one consent request. For every case, it then polls for two things: the master status naming "Slave" as consentPeer, and the slave sitting in SyncPhase::linking with the waiting message. Only after that does it answer when the case has an answer. Both the hello timeout and the consent timeout come from shortTimings(), so on a busy machine the question can expire before those states are observed. The linking message can also be replaced before the ASSERT sees it. The case that never answers is even more exposed, because it depends on the timeout firing and also asserts the intermediate states.

The file already has patientTimings() further down, near trustingStore(). It takes shortTimings() and raises helloTimeoutMs and consentTimeoutMs to 20000. I want to use it in this earlier test, so I'll move its definition up next to shortTimings() and delete the later copy. A second copy would clash, and the function is otherwise unchanged.

The no-answer case can't simply use patient timings on both sides. Its outcome depends on the master's consent question expiring, and a 20-second wait would slow the suite. So the master gets patientTimings() with consentTimeoutMs set back to the short value when c.answer is empty. The slave always gets patient timings so its hello doesn't give up first. The engines have to be built with the clock and timings passed explicitly, which is why SystemMonotonicClock::shared() is given to RunningEngine.

In the no-answer case the intermediate status is fleeting by design, so I'll only check consentPeer and the slave's linking message when there is an answer, just before calling answerConsent. Every case still asserts the consent request count and the consentAddress, and the existing checks on the slave's final role or its failure still apply. The test then pins down three things. An answered question is visible on both sides while it is pending. The answer decides the role. An unanswered question runs out on the short consent timeout.